There is no way to save the contents of an on-screen grid, such as a rate table, to a file that Excel can open. Users want to export a grid to a CSV file that they pick through the usual save dialog. The file should hold the grid's last heading row followed by every data row. Every column belongs in the file, including hidden and fixed ones. Text containing commas or quotes (for example 11-7/8" joist) must not shift the columns. If the user cancels, they should be told the export was cancelled, and no file should be written.

The report code in ExcelGeneric has Excel-side helpers like SpeedUpExcel, but nothing that writes out a controls::Grid. Report_Simple has its own local askSaveFile wrapper around forms::GetSaveFileName, marked pending until mDirTreeView::GetFileName_SaveWithFilter is available. That helper now exists, so I'll use it for the grid export. I'll also switch Report_Simple's SaveWorkbook and PopulateListDetail over to it and drop the wrapper. That way all these dialogs behave the same, including starting in the documents folder. The documents folder is created if it is missing, and the dialog asks before replacing an existing file. The tests therefore need a private HOME, and they should remove stale output files before answering the save dialog.

The export itself is simple. An empty answer shows "Export cancelled." titled "Cancelled Operation" and returns. Otherwise I append ".csv" unless the lowercased name already ends with it, so "ALL.CSV" stays as is. I open the file binary and truncated, and raise PathFileAccess if it can't be opened or the flush fails. For headings, only the last fixed row (FixedRows − 1) is written, because stacked upper heading rows are decoration. When FixedRows is 0, every row from 0 is data. I write all columns and don't consult ColHidden, since the data is what matters. Each cell goes through clsUtil::CSVFormat with the string type, 8. I expect that to quote every value and double embedded quotes, as the list exports do, so numeric-looking cells like "0.02" come out quoted too. Lines end in CRLF to match the other CSV output.

The test should build a 4×3 grid with two fixed rows, one fixed column and a hidden column, including a cell with an embedded quote. It should check the dialog title and the exact bytes. Then it should set FixedRows to 0 and check that the top row appears. Finally it should cancel and check the message, and that only the two files and the home folder exist.